The header comment of the atomic-file header has one line that runs past the width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording unchanged, so the header stays tidy and passes any line-length check.

The block comment at the top of the header explains how the file is written: a temporary file under a hidden name, a rename over the target, refusal of targets that are neither a file nor a link, and removal of the temporary file on SIGINT and SIGTERM. The line beginning "but a file or a link (a folder, a device, a pipe) is refused" runs on to "the temporary file is", which pushes that line past the width its neighbours respect. The fix is purely cosmetic: I move the trailing "is" to the start of the next line. I prefer this over reflowing the whole paragraph, which would touch several lines for no gain, and over rewording, which could blur what the comment promises.

The edge case is the receiving line. It grows by three characters and still has to fit, so I check its length after the move. No code, declarations or the KOV_APP_IO_ATOMIC_FILE_H include guard change, so behaviour stays the same. No behavioural test applies. If the project has a line-length or format check, that is probably the thing that should pass on this header afterwards.